When sdd adds a member whose name carries a Unicode form (flag 0x0200), the archive read-back check fails. The written member never matches what the walk reads back, and the encoded Unicode bytes can get their slashes rewritten. Such archives should round-trip and pass verification.

Today WrittenMember::of turns every '/' in the name into '\', and verifyArchive looks each read-back member up in `waiting` by header.name. A name that goes on after a zero byte carries its Unicode form there, encoded. The '/' rewrite must not reach those bytes, because any 0x2F byte in them is data, not a folder separator. The walk also now stops header.name at the first zero and puts the rest in header.unicodePart. So the lookup key has to be rebuilt as name, a zero byte, then unicodePart, whenever unicodePart is not empty. That way it equals the stored name that WrittenMember keeps.

I limit the replace to the range before name.find('\0'), clamped with std::min to name.size(). This matches what ArchiveWriter::addMember does when it writes the header. I leave the rest of the name as it is. Plain names with no zero byte behave exactly as before.

A test should add a member with a Unicode part holding a 0x2F byte and check that it verifies. It should also check that plain names with '/' still match.